Every command and page reaches into the document's public `m_hasData` field to decide whether a list is loaded. This includes export, print, compare with file, save, transfers, backups, and the table and service pages. The loaded-list state should be something callers can only read. That way no command can quietly flip it and leave the document inconsistent.

In this file, `OnExportList`, `OnPrintList`, `OnCompareWithFile` and `compareWithFile` each begin by returning early when `m_hasData` on `CTovanelDoc` is false. The same raw field read is scattered through the file, transfer, backup, table and service command code. The document keeps that flag in step with what it has read, and callers should only ever query it. I am putting a const read accessor, `hasData()`, on the document and switching every reader over to it. The behaviour of each guard stays exactly the same: the same early returns, the same enabling of compare in the backups window, and the same refusal in `readListFile` when a satellite file yields no data.

A narrower fix would be to leave the field public and rely on convention. That gives the compiler nothing to enforce. Making the field private probably requires the document's own reading and clearing code to be the only writers, so any other place that assigns it still needs a look and will fail to build until handled. For tests, an empty document should still make export, print and compare do nothing. A loaded document should still reach the file chooser and the printer.